A sweep that runs a frame several times has to return the tracker to the start of that frame between runs. Today the only way to do that is changeFrame, which reads the frame's file from disk again every time. The reset should be possible without the reread, so repeated runs of one frame skip the redundant file load and stay cheap.

Right now changeFrame(frame) clears both flags, clears picture4 if it exists, and calls historyinit to reset the scan rows. Only then does it call moveme to load the frame into picture3 and the grey frame, and on a refused load it zeroes grayimg. The reset part has nothing to do with the file. For a frame that is already loaded, the reload is wasted work, and it is the only thing standing between a caller and a clean restart of the same frame.

I'll move those three reset steps into a public rewindFrame() on the tracker and have changeFrame call it before moveme, so the order and behaviour of changeFrame stay as they are. Making the reload conditional inside changeFrame would muddle its contract, so I prefer a separate method. rewindFrame leaves picture3 and the grey frame alone. It must cope with picture4 being absent, and it does nothing about a previously refused load. A test should check that flags, picture4 and the scan-row table after rewindFrame match what changeFrame leaves for the same file, with picture3 and grayimg unchanged. I'll also sort the includes.